When another copy of the program holds the warehouse archive lock, the search window fails quietly. Today a double click on a result just closes the window, and the search shows a generic error. The user should be told that another copy has the archive busy. On the double click, the window should stay open so the pick can be tried again.

Right now TfrmTrovaMagazzino::btnCercaClick catches ArchiveError without looking at it. It keeps the partial entries in the hidden list and calls Msg::archiveError(this, true). That message cannot say why the read failed. lstRecordsDblClick catches the error from WarehouseArchive::read or fillFromRecord and falls through to accept(). The window closes, the magazzino editor keeps its old card, and nothing is said. Once ArchiveError carries a Reason, a Busy failure is temporary: another copy held the lock longer than the lock wait. It is worth telling the user, and the double click is worth retrying.

So both catches bind the exception, and Msg::archiveError takes it to word the message, as it will in the other forms too. In the double click, only Busy shows the message and returns before accept(). Failed keeps the silent close, so nothing changes for real failures. A test should inject a held lock with a short setLockWait. It should check that the window stays open with the message, and that a Failed step still closes silently.